The persistence base class still exposes the generic filtered-list fetch under a Dutch name, OphalenLijstAlgemeen. Other helpers across the codebase now carry English names, so this one stands out. Give it an English, descriptive name so the API reads consistently, with no change in behaviour.

Right now the abstract persistence class declares OphalenLijstAlgemeen, which takes a filter (a condition without WHERE, possibly ending in ORDER BY) and parameters. Its definition only forwards to clsDatabase().retrieveMultiple. The typed template wrapper OphalenLijst calls it and static_casts each entity to T. The name is a leftover from Dutch naming while other functions are being moved to English, such as articleOverviewSql, showLayoutPreview and numberFromText. I'm calling it fetchListWhere because the filter is a WHERE-style condition. I'm keeping OphalenLijst and the other virtuals as they are so this step stays small.

This is a pure rename. The signature, the default parameters and the const qualifier stay the same, so callers built on OphalenLijst are unaffected. The definition is already renamed, and I still need to search the project for any other direct callers of the old name. Existing list-fetch tests should keep passing. A compile is the main check, since there is no behaviour to pin down.